UpdateDialog exposes its inner steps publicly: selecting a package, starting an update, refreshing the list, choosing a download folder, starting a download, and enabling the download controls. Tests drive these directly and skip the buttons and file dialogs. The dialog should be testable only through its real controls, with file dialogs answered the way the user would answer them.

Right now enableDownloadControls (which is also virtual), selectPackage, startUpdate, refreshFileList, setDownloadFolder and startDownload are public. The tests call them to go around the Select file, Download folder and Download buttons. They can do that because slotSelectFile and slotSelectPath open QFileDialog directly, and a test cannot answer a QFileDialog. Once the slots go through the file dialog helpers, a test can queue answers with setNextFileNames and click bntSelectFile, bntSelectPath and bntDownload. So these operations can become private, next to prepareClose. enableDownloadControls also loses virtual, since nothing should override it any more. Making them protected would be the other choice, but it would still leave a way around the real UI.

The tests have to be rewritten to click the real buttons. The "no file" update case becomes "Update stays disabled and no message is shown", because a test can no longer call startUpdate with an empty path. The select test should also check that the open dialog was proposed packageFolder(). I still need to check whether anything else in the project calls these methods.